The shared menu-building routine creates a screen's buttons but gives the caller no way to reach them afterwards. Screens such as the high-score ones need to work with the buttons they were given, one per layout row, in layout order, so they can change them after creation.

Today BuildMenu runs Control::Create, then loops over layout.buttons and calls window.AddButton for each row. It switches off inputEnabled on decoration rows and adds the close button if the layout asks for one. The Button pointers are thrown away. A screen that wants to fill its row plaques, probably the high-score table, would have to go looking for its own buttons again. I'd rather have BuildMenu hand back what it made. So I'm adding an optional output vector with a nullptr default, which leaves existing callers untouched.

I push every AddButton result, including a null one, so the vector has one entry per layout row and index i matches layout.buttons[i]. Skipping nulls would shift later rows onto the wrong index. The close button is not part of the layout rows and stays out. The header comment must say that a missing section gives null. A test should check that the count equals layout.buttons.size() and that a row whose section is missing gives a null entry.